Two of the frame tests each carry their own private copy of a helper that counts near-white pixels in a rectangle of a bitmap. The copies are identical, and any further frame test would need a third. Counting bright pixels should live in one shared place that every test can call. That way the "did the hit flash or popup show up" checks measure the same way everywhere and cannot quietly drift apart.

In this test file, bright_pixels walks every pixel of a w by h box starting at (x0, y0). It counts the ones whose red, green and blue are each above 240. The EnemyFrame test uses it to check that the flashed enemy's 64 by 64 area gains more than 500 bright pixels once drawn. It also checks that the popup text leaves more than 10 bright pixels in a 60 by 8 strip. The trains frame test has a byte-for-byte copy of the same function for its 103 by 130 hull check. The duplication is the only problem here. The behaviour itself is fine.

The test code already reaches for shared helpers through enemy_world, for example prepare and fire_on_next_draw. So I plan to make bright_pixels a function in that namespace and call it as enemy_world::bright_pixels from both tests, deleting the local copies. A shared header of free test utilities would also work. But enemy_world is probably where the other test support lives, so putting it there keeps one place to look. The body has to move unchanged, with the same strict greater-than-240 test on each channel and the same half-open loop bounds. The existing thresholds should keep passing without adjustment.

The enemy_world declaration and definition still need a look to confirm where it is compiled and that it includes the Allegro bitmap and colour functions. Apart from the new name, the call sites keep their arguments exactly. No new test is needed. The existing EXPECT_GT checks already pin down the counting, and they should behave as before.